The power configuration window ("Définition système énergie") is only a set of empty tabs. The panel geometry page and the power management page show no controls, so the panel layout, the bus regulation, the voltage and the transfer efficiencies cannot be viewed or edited there. Its refresh routine does nothing. The window also has no way to close it from inside. Both pages should show the current power parameters when the window opens and let the user edit them. A Quit button should close the window and discard it, so the next opening starts fresh from the parameters.

Today the window builds Onglet_power with five placeholder pages through add_page, plus a battery sub-strip of four more. update_powerconf has an empty body even though its comment says the fields and charts are refreshed there. Form_Load only calls it. Nothing shows a parameter, and the window closes only through the title bar. The window is created on first use, so as it stands a closed instance probably lingers with whatever state it had.

The geometry and management content is large: radio buttons, frames, sketches of the body, and line edits with commit and bound checks. So I put each page in its own widget class, power_conf_geometry_tab and power_conf_management_tab. Each gets a refresh method that refills its controls from the power records. Building all of that inside this constructor would swell the window file, and the remaining pages will need the same treatment later. The two pages replace their add_page placeholders in the same tab positions, so the index map stays 0 geometry through 4 management. Onglet_power_Click and the battery sub-strip can keep relying on it. Cells, thermal and battery stay placeholders for now.

update_powerconf becomes the page-by-page refresh. It resets bat_onglet_batterie to its first sub-tab, then refreshes geometry, then management. The comment lists the intended order across all pages, so cells and thermal can slot in later. The header should make Form_Load public, because the battery and cell type presets will want to re-run the full refresh. Page pointers and cmd_quit go in as public members next to the existing ones, and the header comment needs updating to describe the create and destroy lifecycle.

For closing, I add a "Quitter" button in a right-aligned row under the tabs, wired to cmd_quit_Click, which just calls close(). WA_DeleteOnClose makes closing destroy the window. Each edit box commits into its parameter as it is edited, so nothing is pending at close and no save step is needed. One edge case still needs a look: whoever holds the single-instance pointer must not keep a dangling pointer after deletion. It should probably be a QPointer or be cleared on destroyed(), and show_battery_charge_tab's callers should create the window again when needed.

A test should open the window and check that the geometry and management fields show the stored values. It should edit a management field with an out-of-range value and confirm the stored value is shown again. It should press Quit and confirm the widget is deleted. It should reopen and confirm the fresh instance shows the committed values with the battery sub-strip on index 0.